The race data store and the rating code still use opaque legacy names taken from the old file formats and a transliterated term. Examples are den1Lines, den2Lines, umaLines and the kDen1File/kDen2File/kUmaFile names, the bachus rating rows, and the bet labels tan, umaren and rentan2. Anyone reading the tests or the computation has to know the origin of these names to tell what each thing holds. I want the store's line vectors, the per-runner rating rows and the bet labels renamed for what they contain. Behaviour must not change, and the existing tests must keep checking exactly the same values under the new names.

Today the store keeps three line collections named after their source files. Header lines are den1Lines, per-runner entry lines are den2Lines, and horse history lines are umaLines. The rating step builds a vector called bachus and fills each entry through fillBachu. Field offsets in a runner line are looked up through a den2 namespace. The result struct exposes labels named tan, umaren and rentan2. Each name only makes sense if you already know the file naming or the romanized betting terms. That is the whole problem here. The logic itself is fine.

I'm renaming by content. den1Lines becomes headerLines, den2Lines becomes runnerLines, umaLines becomes horseLines. The file-name constants follow as kHeaderFile, kRunnerFile and kHorseFile. bachus becomes pastColumns and fillBachu becomes fillPastColumn, because each entry holds the columns worked out from a horse's past runs plus the rate, name, TR and PR. The den2 field namespace becomes runner_line. The labels become winPlace, pairs and trifectaSecond. I prefer descriptive English names to keeping the old names with comments: the comments would drift, and the identifiers appear in many test assertions where a reader needs them to be self-explanatory.

This is a pure rename, so the risky part is breadth, not logic. The rename has to reach rateRace and checkRunnerLines, including the bounds check, which compares first + count against the sizes of runnerLines and horseLines. It also has to reach computeRace, where runner lines feed fillEntryCells and sexAgeCoatText and pastColumns feed fillRatingCells. The archive intake and loader code that writes and reads the three files needs the same change, as do the test fixtures that craft archives with the file constants. The string values of the file-name constants should probably stay as they are. The intake tests compare files read back from the data folder against the crafted content, and existing archives carry the old member names. I still need to look at where those constants are defined to make sure only the identifiers change.

Edge cases stay as they are. A race with no rates still leaves the win/place label empty and every bet key "000000". A bad weight field in a runner line still throws. That path goes through strictReal with the field name now taken from runner_line::weight_carried, so the error text may mention that name. I should check that the name string itself is unchanged. Too few horse lines still throw Error from the bounds check.

In this test file I update the accessors only. The header test still expects " 1, 3, 2" for the win/place label and the trifecta-second label, and " 1→ 3, 2   3→ 2" for the pairs label. The ratings test still expects TR/PR/combined of {10,3,13}, {0,2,2}, {9,1,10}, {0,0,0}, plus rate 45 and name "FIRST" for the first entry. The unreadable-weight case now edits runnerLines at offset 148. The too-few-lines case pops from horseLines.

The point of the tests is that identical expected values pass under the new names, with nothing loosened. If any expected value had to change, that would mean the rename had changed behaviour, and I would treat it as a bug rather than adjust the expectation.